We want to measure how long the program takes to put its first frame on screen, and how much memory it needs up to that point. To do that, the benchmark has to start the program exactly as a user does, not through a hand-built copy of the start-up steps. Today that sequence probably lives only in main(). At the same time, start-up should get faster. Reading the embedded window icon is about a twentieth of the start, yet nobody sees it before the window appears. That work should no longer delay the first frame.

Today the helpers in this file cover pieces of start-up: displayAvailable, setupApplication and closeOnTerminationSignals. The actual order is probably written out in main(): check for a display, build the QApplication, set it up, create Form1, hook the termination signals, show the window, run exec. The window icon is probably set somewhere in there, before the first paint. A start-up benchmark that copied these steps could drift from the real program. So I am moving the whole sequence into runProgram, including the stderr message and return code 1 when there is no display, and main() shrinks to a single call. The benchmark child needs to act right after the first frame. An optional gezeigt callback receives the shown window, and the child can hang its first-frame report there.

"After the first frame" needs a small helper, nachErstemBild. It installs an event filter on the window and watches for the window's own first QEvent::Paint. When that arrives, it removes itself and waits one zero-length singleShot, because the frame still has to reach the screen after the paint event. Then it runs the callback once and deletes itself. The filter object is parented to the window, so if the window is destroyed before it paints, the pending timer and the callback go with it. The filter always returns false, so painting itself is unchanged. I use this same helper to set the icon from :/icons/de.achtdamen.AchtDamen-64.png. Desktops show the theme icon from the desktop entry anyway, so the short delay is not visible.

The header needs <functional> and the two declarations. A test should pin down that the callback runs exactly once, only after the first paint and not on later paints, and that runProgram still returns 1 without a display.